Rubber-band figures that grow one point at a time, such as a digitised polyline, must be redrawn whole on every new point, so each step costs more as the figure grows. Adding a segment should cost only that segment, and the band should still look exactly like the whole figure drawn inverted.

In invert mode a one-pixel polyline flips each pixel of its strokes once, even where strokes meet or cross. Drawing each new segment on its own would flip shared end points and crossings twice and leave gaps. Redrawing the whole polyline keeps the picture right, but its cost grows with the length of the figure. So I carry a PixelMask the size of the device across calls. invertUncovered flips only the pixels of the new line that the mask does not yet hold, and adds them to it. This reuses invertOnce, which skips pixels outside the device or the clip.

The method applies only where invertsPixelsDirectly holds: an RGB32 or ARGB32 image in invert mode with a solid pen at most one pixel wide. Elsewhere it does nothing, so callers probably need a fallback. The mask is tied to the device size, so a resize likely needs a fresh mask. A test should check that a figure built segment by segment matches the whole polyline inverted, and that erasing it restores the framebuffer.